SQL DELETE currently removes matching records one at a time. Each record is its own change, and each index loses its keys one by one. That makes large deletes slow. Deleting many rows should be faster while staying all-or-nothing for each group of records removed together.

Today the DELETE path in ChangeRecord finds each record and calls DeleteRecordAt on its own. That is one TChange per record, and every index is walked separately for each key. I want to add a batch operation to the data cursor that takes a set of distinct record numbers and deletes them as a single change. If anything fails, none of them are deleted.

In the batch, each index gets the batch's keys sorted in its own key order, so a leaf can drop several keys at once. Records stay pinned until the end, because once keys start going nothing else is left to read them from. Duplicate numbers or zero should raise an out-of-range error. Tables with a BLOB file, and batches under two records, fall back to deleting record by record.

The DELETE executor then has to gather record numbers into batches, probably of a fixed size. It should flush a batch before any interval commit and count each row as done afterwards. The page layer also needs a way to remove several cells at once, which for compressed pages still goes one at a time.

Tests should pin down the following. A failure partway through the batch, such as a record locked by another cursor or already deleted, leaves every record and key in place. Duplicate and zero numbers are rejected. After a successful batch, every index agrees with the data file.